Zone steps are always cut to the same length along the line joining the faces' corresponding points. That gives one wavelength of optical path only for a ray parallel to the axis. Users want a command-line choice to cut each step exactly along the ray that actually crosses the lens there. The choice should leave the dialogue unchanged, and today's cut should stay the default.

Right now SPLENZ is built from only the Units and the shared INPUTL record. The answers the design needs all come through the dialogue, so there is nowhere to carry a run-wide choice made outside it. I am adding a DesignOptions struct, holding a ZoningMode, to the zoning header. SPLENZ takes it by value as a third constructor argument, defaulting to {}, and keeps it in options_. It lives in a small struct rather than a bare enum so that later command-line choices have a place to go without changing the signatures again. The default keeps every existing caller and test on kStandard with unchanged output.

The options have to pass through the driver as well. KEVRANO and RunProgram each gain a const reference parameter with a default, and KEVRANO hands it to make_unique<SPLENZ>. The command-line parsing in main still needs doing, and so does the zoning code that branches on options_.zoning. Tests should pin two things. The default run must give byte-identical reports. A kExact run must produce steps that differ from kStandard whenever the ray inside the lens is not parallel to the axis.